When a run starts, the kiln pace check says in the run window's message area which segments of the profile the kiln cannot follow. The run's ticks then empty the message area, so the warning is gone almost at once and the operator can easily miss it. What the pace check says at the start of a run should stay on the window's banner until the operator acknowledges it. Answers it gives on request should still go only to the message area.

Today every feature gets one Message_Area, the Refreshing_Message_Area. It wraps the run window's model, shows the text with Area_.Display and then refreshes the main window. That suits a reply to a menu request. It does not suit the pace check's warning at RUN PROFILE, because the run's ticks empty the message area soon afterwards. The run window already has a way to keep a line on the banner until it is acknowledged, through Safety_Notice. That path is now exposed to features as Traj_form::Notice, which keeps the line without a sound. What is missing is a second area that features can write to and that uses it.

I don't want to write a second adapter class, so I am extending Refreshing_Message_Area with an optional say callback. When it is set, Display calls it instead of Area_.Display. The refresh still follows either way, and Clear keeps its current behaviour. The program builds Feature_Notices_ next to Feature_Messages_ with a callback that calls Model_->Notice(text). It passes the new area into Make_Features through a new Notices member of Feature_Host, placed right after Messages. Make_Features probably passes it to Kiln_Health_Feature, and from there it reaches Kiln_Pace_Check as the at_start area, while messages stays the asked area. I still need to check Make_Features and every Feature_Host initialiser, such as the tests, because the new reference member has no default. Feature_Notices_ must be declared after Model_ and Main_Window_ and must live as long as Features_. Its declaration order in the header is right for that.

A test should pin down two things. First, the lines said at the start of a run should still be on the banner after the next tick. Second, a requested pace check should write only to the message area and should set no banner.